Several test files each define their own copies of the helpers that add a module, a definition or an alias to a document. The copies have drifted a little from one another. There should be one shared set of test helpers, so fixtures build libraries the same way and future changes happen in one place.

In the Rematch tests, AddModule and AddDef are free functions in an anonymous namespace. AddModule creates a CVConfig, renames it and passes it to doc.AddModule. AddDef builds a definition through test::Def and appends it to the TypeDefinitionList. The CommandOffers fixture has near-identical member versions, plus a templated AddAlias. The UI fixture builds its CVCommand by hand and calls SetDefParamType instead of going through Def. I am pulling these into a shared test-support header that the core tests and the UI fixture can both include. Each file then imports test::AddModule and test::AddDef with using-declarations, or forwards to them.

Rematch keeps its own non-template AddAlias for now, because its signature differs from the templated shared version. I need to make sure the unqualified AddModule(doc, name) calls still resolve, and that no ambiguity comes up with the CVantorDoc member named AddModule. The existing Rematch tests should pass without edits, since nothing they check depends on how the helpers are built.